Indexing wing passages on a large spine costs too much memory, and a stop request can wait too long. Today a hash map keeps each cell's position, and every wing is gathered into a second list before sorting. That holds every wing twice, which comes to tens of megabytes on a spine of a million cells, and one big sort ignores stop requests until it ends. I want the index built with less memory and with stops polled throughout. It must give the same results, and a test on a large spine should prove it.

At present IndexWingPassages walks the objects and puts each cell into a std::unordered_map from cell to index. It then collects every (cell index, wing) pair into a separate vector, called found, and sorts that vector to bucket the wings by cell. The map costs some fifty bytes a cell. The found vector keeps a second copy of every wing. Nothing polls TStopPoll inside the sort, so a sort of millions of entries makes a stop wait.

I will replace the map with a vector of cells sorted by address and find indices by binary search, which costs eight bytes a cell. The order of the cells does not matter, because each cell has its own bucket. I will sort it in runs of 1 << 16 with std::sort and then merge runs of doubling width with std::inplace_merge. The stop flag is polled before each run and each merge, and the poll's step count is capped for large merges. Duplicates are removed with unique after sorting. I can drop the collect-then-sort step for wings in favour of a counting sort in two walks over the edges, one to count each cell's wings and one to place them. Then no second copy is ever held. A cell that is none of the spine's has to come back as -1 from the lookup.

The test has to use more cells than one run holds, so that the merge path runs. I plan 70000 copies of one four-letter word plus two words that repeat edges. It will check IndexedWingPassage against the definition: the k-th wing of an edge, the n-th for its cell, takes the cell's n-th passage along that edge. It will also count that every wing was checked, 4 × 70000 + 4 + 3.